The server settings widget's tests have grown into many small overlapping cases. They drive the real client singleton, answer modal message boxes, and check the same credentials through several routes. I want a shorter suite that still pins down what users rely on. Connect remembers the user, password and remember-me choice, and the next widget shows them. The password read back never appears in the debug output. Unticking remember-me forgets the credentials. A refused login clears them, while a plain connection failure keeps them. The server's error text is shown verbatim as plain text.

Today the test class has five test cases. One clicks the disconnect button in several login states while watching `CServerClient::clientStateChanged`. It also checks that the token stays out of the log. Another types a malformed address, answers the warning box through `ModalAnswerer`, and checks that nothing was stored. `rememberMe` connects twice to port 9 and compares stored values and a `credentialsShown` triple. `credentialsAfterAFailure` is data-driven over two error strings. `errorShownAsPlainText` checks the label separately. Much of this repeats itself, and two of the cases reach outside the widget, into the client singleton and into modal dialogs.

I want two cases. The first is `connectStoresCredentials`. It connects with remember-me ticked to 127.0.0.1:9, where nothing listens, so the attempt fails quietly. It then builds a fresh widget while a `MessageCapture` is active. That is where the stored password is read back, so it is the moment I care about for logging. No captured line may contain "pass word". The same widget must show operator1, the exact password with its space, `=`, Cyrillic letter and `!`, and a ticked checkbox. Checking the widget covers the round trip through the settings file better than reading `serverPassword` directly, so I drop that direct read. A second connect with remember-me unticked must leave `serverLogin` empty and `rememberme` false in the file. I keep the `stored` helper but let it take a plain `const char*` key, since every caller passes a literal.

The second case is `failureShown`. It folds the markup check into the failure rows. The "connection refused" row now carries "<img src=x>Connection refused". So one row proves three things: the credentials survive a connection failure, the label is visible, and its text is the raw string with `Qt::PlainText` format. The "login refused" row uses "invalid_login_or_password" and expects both fields emptied. I split the old string-list column into separate `user` and `password` columns so `QTEST` compares each field by name. That makes `credentialsShown` unnecessary. One edge case matters here. The widget has to tell a refused login from other errors in a way the markup-prefixed text does not trip. The row keeping its credentials will show whether it does.

Some checks go away with this. The disconnect-button test goes, and with it the include of `CServerClient.h`. The refused-address warning test goes, and with it `ModalAnswerer.h`. The check that the error label hides again after an empty status goes too, as does the check that an unticked login shows blank fields in a new widget. I should look at whether the disconnect path and the token-not-logged behaviour are covered elsewhere in the client's own tests before I let them go. The address validation needs the same look. If they are not covered, they belong in a test aimed at those parts rather than here.

Nothing in the widget itself needs to change for this. `connectWith`, `part` and `TestHelpers::startProgramObjects` stay as they are. Because the cases share the settings file, order matters a little. The remember-me case writes, then clears. The failure case builds its own widget and sets the fields by hand, so it does not depend on what the first case left behind.

In the end the tests should pin these things down. The password is stored and shown back exactly. It is never printed while being loaded. Unticking remember-me empties the stored login and the flag. Only the login-refused error clears the fields. Error text, markup included, lands in a visible plain-text label unchanged.